The gaiji map cache reader opens any path it is given and trusts what it finds. If the cache path names a FIFO or a device, loading can block or read without end. A huge file is read in full. A cache made by another build can also carry map values in the surrogate range (U+D800 to U+DFFF), and these reach the screen as invalid text. I want the cache to be accepted only when it is an ordinary file of sensible size, and otherwise treated like a missing cache so the maps are compiled again. Surrogate entries from a cache should never be used.

Today ReadGaijiMapCache opens the path with fopen. It seeks to the end and uses ftell to learn the size, then seeks back. CacheReader keeps the FILE pointer and a count of bytes left, so every count read from the file is checked against that count. The trouble is in what fopen accepts. A FIFO cannot seek, so the reader gives up with kMissing, but only after the open itself, which on a FIFO can wait for a writer. Nothing limits a very large regular file either. The other loaders in the project (the key table, colour names, dict config, the map files) are moving to one shared reader in storage/regular_file.h. That reader refuses anything that is not a regular file and stops at a byte limit, and the cache should use it too.

I mean to call ReadRegularFile with a cap and read the cache from the bytes it returns. Any result where ok() is false becomes kMissing, as a failed fopen is now. CacheReader then becomes a string_view over those bytes. Read checks the size, copies with memcpy and drops the prefix, and left() returns what remains. The existing bounds logic carries over unchanged: the total entry count against left() in ReadRecord, and the reserve limited by left() / kRecordHeaderSize. All the fclose calls on the early-return paths go away, which also removes a place where a handle could leak.

For the cap I pick 64 MiB. A cache holds dozens of full maps, and a file past that size is not one this program wrote, so compiling the maps again is the right outcome. I have to decide what a truncated read means here. If the file is larger than the cap, the reader probably hands back the first part with truncated set. I still parse what arrived, but I report kDamaged, the same status as a negative record count, so the caller knows the cache is not whole. The caller probably rewrites the cache on kDamaged, though I still need to check that.

The second problem is surrogate values. The map-file parser is being changed so that ParseValue rejects U+D800 to U+DFFF and anything above 16 bits. That means a map file can no longer produce these values, but a cache written elsewhere still can. In ReadTable, after decoding the entries, I remove any entry whose value falls in 0xD800 to 0xDFFF, then sort. Removing rather than rejecting the whole record keeps the rest of the map usable, since one bad entry should not cost the others. The filtering comes before the sort, and look-ups that search by halves still get a table in order. The count check earlier was made against the on-disk count, which stays correct because removing entries only makes the table smaller.

The cstdio include is no longer needed here, and regular_file.h has to be included.

Tests should cover these cases. A cache path that is a FIFO or a directory gives kMissing without blocking. A file above the cap gives kDamaged or kMissing, not a full read. A cache entry with value 0xD800 or 0xDFFF is absent after loading, while its neighbours 0xD7FF and 0xE000 stay. A valid cache still reads back as kWhole, with tables sorted by code.